The launcher tests build their configuration blocks from bare numeric key ids such as 101, 122, 2001 or 1000. A reader has to remember or look up what each number means, and a wrong digit in a test quietly configures the wrong setting without any compiler warning. I want the tests that set up configuration blocks, starting with the typed-read tests, to name the keys and message ids they set. The test behaviour should stay exactly as it is. This matters because these tests are meant to document how each unit reads its settings.

Right now the typed-read test fills its block with pairs like {101, "quendro Service"}, {126, " 12abc"} and {30031, "8589934592"}, and the message table with {1000, "Fehler ä"}. The numbers only make sense to someone who already knows the key table. The same pattern runs through the locale, core and run-sequence tests. There the key meaning is the whole point of the test, for example 107 choosing message boxes or 128 giving the JVM search sequence.

I will include the shared key header and use its names. For this file that means ServiceName, RedirectFile1Enabled, RedirectFile2Enabled, MinVersion, MaxVersion, Flavor, WorkingDirectory, Arguments, ConsoleLogMaxSize, RestartDelay, MainClass and MessageErrorTitle. The sibling test files get the same treatment at the same time, so the whole suite reads consistently. I could add local constants in each test or in the fixture. A single header shared by all test files is better, because every file then agrees on one mapping and a mistyped name fails to compile.

I leave the command strings passed to the driver as they are, for example "key 101 text" and "key 122 wide". They are text in the driver's own protocol, and changing them here would mean changing how the driver parses them. The expected values in the case tables also stay the same, since only the spelling of the inputs changes. In the flavor test, the branch that sets a value still passes 2001 directly, while the absent-key branch uses ServiceName. That one leftover literal is worth checking later.

Each name has to resolve to exactly the number it replaces. Otherwise the tests would still compile but check different keys, which is the very mistake I am trying to prevent. The existing assertions stay unchanged, and passing exactly as before is the check that the mapping is correct. Nothing new needs to be tested.